When a subtitle's encoding can't be detected with confidence, the player should ask the user which encoding to use. Today the question never reaches them: the detected encoding is always kept silently, so Cyrillic and other non-Latin subtitles can come out garbled. The question should appear where the user can actually see it. That means over the player window in full screen, which floats above other windows, and as a standalone window when the player window is minimised. Files that arrive while the question is open, from another launch or over the bus, should open once it is answered.

Right now the charset decision runs through `CharsetDecider::subConverterDetectedFile`, which calls `decideCharset` with whatever `CharsetQuestion` it currently holds. The header comment says that until a dialog exists, `KeepDetectedCharsetQuestion` answers "cancel", and that keeps the detected name. So an unsure detection never asks anyone. The decision code is ready and only needs a real question installed. The app controller has to create a dialog-backed controller and hand it to the player with `setCharsetQuestion`. It should skip that when alerts go to the console, because nobody in a terminal would answer a modal dialog. It also has to clear the question again in `unwirePlayer`.

Where the dialog sits matters. I give the controller a callback that returns the player window, so it can choose its parent at ask time instead of at construction. In full screen the window floats above everything, so a parentless dialog could appear behind it. Parenting it to the player window keeps it on top. When the window is minimised, a child dialog would stay hidden with its parent, so there it should be parentless. The choice happens inside the query controller, which I still need to write carefully. Either way the dialog must become the active window.

The dialog is modal and runs its own event loop while a file is still opening. The detector is busy inside that call, so anything that starts another opening from that nested loop would re-enter it. A second launch handing over files, a bus request, an episode key or a script command could all do this. I'll add an atomic `asking_` flag to `CharsetDecider`, set around the `decideCharset` call, and expose it as `isAsking()`. `PlayerController::playMedia` checks it and retries through a 100 ms single-shot timer. A weak pointer to `alive_` guards that retry so it does nothing if the controller is gone. `AppController::loadFiles` likewise defers while `charsetQuery_->isAsking()`. I'm polling with a retry rather than keeping a queue, because the nested loop ends at an unknown time and polling needs no extra signal wiring. The cost is small and only applies while a question is open.

There is an edge case to watch. If the user opens the same file again after the answer, the existing "same file" early return in `playMedia` still applies. The deferred call also goes through the normal path once asking ends. It's also worth checking that re-entering `loadFiles` from its own timer can't loop forever if `isAsking` stays true, which would only happen if a dialog never closes.

The test needs to pin down three scenarios. First, with the confidence threshold raised to 1.0 so every detection counts as unsure, load a windows-1251 Russian SRT into the playing film while in full screen. I expect exactly one question, parented to the player window, active, with the window still full screen and a non-empty preview. Second, minimise the window, open a film with a sibling subtitle, and expect a parentless, active dialog. Third, with the window restored, open another film. While its question is up, hand over a different file through `openFiles`. After answering, the handed-over file should end up playing and the question should have been asked only once.

To answer the dialogs the test uses a polling timer that inspects `activeModalWidget`, records what it sees, runs an optional action and clicks OK. A test-support window manager is probably needed so that activation and minimising behave realistically in the test environment.